The file layer treats failures as if nothing went wrong. A read error in the middle of a text file looks like the end of the file, so a page can be cut short without anyone noticing. A full disk or a failing read on a block file is easy to miss. A table whose new file cannot be moved into place, or whose stray log from an earlier table cannot be removed, may still count as created. These failures should come back as errors with the system's message, and there should be a way to reproduce them in tests.

Today these runtime tests call several file operations and throw away what they return: `TextReader::next` and `rewind`, `TextWriter::add`, and `BlockFile::write`, `read` and `size`. The tests pass only because the real disk never fails. The same pattern shows up in callers, for example loops that call `set_start` and then go straight into `next()` or `previous()` without checking whether positioning worked. If a status can report a real fault, every call site has to look at it. So I am tightening the existing tests to assert `is_ok()` on each of these calls, and I will probably make the statuses hard to ignore.

The root problem is that there is no way to produce a fault on demand, so no test covers these paths. I want a test file system that can fail reads of a named file after a given number of bytes, fill the disk after some bytes have been written, refuse a rename to a target, and refuse to remove a file. `TextReader`, `BlockFile` and `Table` then need to accept a file system, with the local one as the default. Callers that hold a session should pass `s_.files()` so that command-level tests can inject the same faults. The command runner takes one too, so the profile tests can check that an unremovable `#USD#.INI` yields "Remove(#USD#.INI) - Access Denied" and exit code 3, or "profile USD was not deleted" and exit code 1 under `--keep-going`.

For text reads, the important case is a failure partway through a line. With reads of "page" failing after 9 bytes, the reader has "first\nsec". The first line has to come back intact. The cut-off "sec" must not be handed out as a line, and the next call must return `kFileSystemError` with the message "Input/output error (5)" rather than `kRecordNotAvailable`. Handing out the fragment, or reporting the end of the file, would make a damaged read look like a short, complete file.

For block files, writing 4 bytes at position 1 must still succeed when the disk fills after 4 bytes, and the next one-byte write at position 5 must report "No space left on device (28)". After the faults are cleared and reads are set to fail after 2 bytes, a 4-byte read must return the I/O error and not a short read dressed up as success.

The table case concerns what creation leaves behind. If the rename onto "CALENDAR.db" fails, `create()` must return `kAccessDenied` and a later `open()` must return `kFileNotFound`. No file starting with "CALENDAR.db.new" may be left in the folder, which means the temporary file has to be removed on that path too. A second case is a stray "CALENDAR.db-wal" that cannot be removed. Going ahead would let that old log replay into the fresh table, so `create()` must fail with `kAccessDenied` and the table must stay absent. I prefer failing creation over ignoring the leftover log, because silently mixing old data into a new table is worse than refusing to create it.

Elsewhere, the helper that collects table records should check `set_start` and stop if it fails. The history command test should assert the status of its own `set_start` call. The delete-history window should report "Remove(@OLD@.CSV) - ..." when a directory under that name cannot be unlinked, and its list should no longer show the name even though the file still exists.